Row marks in the NF-e and CT-e document lists are stored in the selecao column of the shared xml table. That causes two problems. First, "mark all" on a large company rewrites tens of thousands of rows and waits on disk. Second, the marks are visible to every computer using the same database. When one user opens or closes the window, it clears everyone else's marks, and another user's marks can leak into what someone cancels or prints. Marks should belong only to the connection that makes them. They should be cheap to set and clear, and they should not touch the xml rows at all.

Today a mark is a value in xml.selecao. AtualizaSelecao zeroes every nonzero selecao in the table. MarcarTodos updates selecao over the list's own condition, and before that it has to end the list's open read, because the held transaction makes the database keep old row versions. InverterMarca updates one row by id. RegistroSelecionado looks for the first row matching the list condition with selecao = 1. The column lives on persistent shared rows, so every mark is a real write that any other connection sees. The window's clean-up on open wipes other people's work, and NFeMarcadas elsewhere reads whatever anyone marked.

What I want is a per-connection store: a global temporary table XML_MARCA holding just an ID primary key, ON COMMIT PRESERVE ROWS. Its rows belong to the session and disappear with it. Another connection neither sees nor deletes them, and inserting thousands of ids into it is far cheaper than rewriting xml. I could keep selecao and add an owner column, but that still writes the big table and needs cleanup when a session dies. The temporary table gets isolation for free. GarantirIndices should create it when it is absent from rdb$relations. The IX_XML_SELECAO index becomes pointless and should go.

The lists still need a SELECAO column, because the grid and InverterMarca read it. So the list SQL in AtualizarListaNFe, AtualizarListaCTe and the initial SQL in TdmConexao should come from one shared select. That select names the xml columns and computes selecao as an exists against xml_marca. Marking all becomes a merge of "select xml.id from xml" plus the list condition into xml_marca, inserting only when not matched, so ids already marked don't collide on the primary key. Unmarking all is a delete where id is in that same subquery. Both reuse the list parameters unchanged. Since xml is no longer written, the EncerrarLeitura workaround is probably unnecessary and I can drop it. Toggling one row uses update or insert … matching (id) to mark, or a delete by id to unmark. RegistroSelecionado should start from xml_marca and join to xml under the list condition. Marks are few, so walking from them to the rows beats scanning the whole list.

Edge cases: Condicao(lista.SQL()) is applied to a query that now has a join and a computed column. Every column reference must stay unambiguous, which is why the shared select qualifies the columns with xml. I need to check that the Filtrar conditions and the sort fields still resolve when xml_marca m is joined in RegistroSelecionado. Marking a row that is already marked must not fail, and unmarking a row that isn't marked must not fail either. AtualizaSelecao becomes a plain delete from xml_marca, which only clears this session's rows.

Other code needs changes too. NFeMarcadas has to join xml_marca instead of filtering on selecao. The test fixture seeds a stray mark with an insert into xml_marca, and the count checks should count xml_marca. The MarcarTodos benchmark should measure the marked count from xml_marca.

The key new test opens a second connection with its own NF-e list for the same company. Marking all in the window gives four marks. The other connection must report no selected row and zero SELECAO on every line. Running AtualizaSelecao on the other connection must leave the four marks in place, and the window must still report a selected row. The existing tests for opening, click, space and header marking should keep passing with the new counts.